The record of invoiced lines is read and written through a database handle that callers grab once and then hold, sometimes inside callbacks that run later, after a draft is issued or deleted, or inside an invoicing service that outlives the moment it was made. A database connection belongs to the thread that opened it, so a held handle can end up used from the wrong thread. Every read and write of this record should use the connection of the thread actually doing the work, keeping the all-or-nothing behaviour of the writes.

Today every function in invoicedlines takes a QSqlDatabase by value: remember, forget, issueDrafts, forgetDrafts, find and all. The writers go through a private template, each, which returns true at once for an empty list. Otherwise it hands the handle to inTransaction, prepares one statement and runs it once per fingerprint. The readers build a QSqlQuery straight on the handle they were given. Callers get that handle from the store's userDb() when they start. The action handler keeps it in lambdas that run when the integrator answers, and InvoiceService keeps it as a member for the whole life of a send.

This is a problem because a Qt connection may only be used on the thread that created it. userDb() probably returns the calling thread's connection. If the callback or the service runs later on another thread, the captured handle belongs to the wrong one. Nothing in the value type warns about that. Passing a fresh handle at each call would only move the same question to every caller.

So the functions should take the store itself, as a const Store reference, and ask it for the connection at the moment they run. The readers call store.userDb() themselves. For the writers, each uses the store's transaction method, which hands the lambda a QSqlDatabase reference. That method probably opens the transaction on the calling thread's connection, replacing the free inTransaction, and I still need to check that it rolls back on a false return the way inTransaction did, because remember and forget promise all or nothing. The early return for an empty list stays, so an empty call touches no connection at all. byDraft only converts ETTNs to Latin-1 and forwards, so it just passes the store along. The header can drop QSqlDatabase for a forward declaration of Store, and its comment should state that each function works on the calling thread's connection of the store.

The callers change with it. InvoiceService keeps a pointer to the store rather than a handle, and its static marks takes the store too. The action handler captures a Store pointer in place of the handle in the SendDraft, CancelDraft and chained lookup lambdas. Using a pointer means the store has to outlive those callbacks. It sits in the user's config, so that probably holds, but I want to confirm that no callback can fire after the config is torn down. Copying the store is not an option, since it owns the connections. Other callers of these functions elsewhere in the project still need a look.

One subtlety is that find prepares a single query and runs it for each fingerprint. That is fine as long as it all happens on one thread in one call, and it does, because the connection is fetched at the start of the call. A transaction's lambda should only use the database it is handed, not call userDb() again, so that everything stays on the connection where the transaction was opened.

A test should pin down that a send or a draft action whose completion runs on a different thread from the one that built the service still records, finds and forgets lines on that thread's connection without Qt complaining about cross-thread use. It should also check that a failing statement partway through remember leaves none of the fingerprints written, and that an empty fingerprint list returns true. Finally, find should still report *ok false when the store cannot answer, because callers treat that as possibly invoiced.